Today, loading or creating an image without flags of its own means passing a magic -1 as the flags argument. That sentinel is easy to mistype, reads badly at every call site, and shares its value space with real flag bits. Callers should be able to leave the flags out entirely and get the automatic image flags, or give explicit flags when they want them. Existing behaviour must stay the same: automatic flags and mid-handle settings still apply to images made without flags.

Right now `load_image` and `create_image` take a plain `int flags`. Internally `resolve_flags` checks `flags == -1` and, when it matches, substitutes `loader_state().auto_flags`. So "use the automatic flags" is encoded as a sentinel value in the same int that carries `kMasked`, `kFiltered` and the other flag bits. Every caller that wants the defaults, whether game code or tests, has to write -1.

I'd like "no flags given" to be stated directly. I'm making the parameter `std::optional<int>` and defaulting it to `std::nullopt` in the header, and `resolve_flags` then becomes a simple `value_or(auto_flags)`. Callers can drop the argument, for example `create_image(110, 480, 1)`, and anyone passing a real value like 2 gets exactly what they passed. `set_auto_image_flags` keeps its own -1 "leave it" meaning. I'll document that next to it so it isn't mistaken for the old image-flags sentinel. The header needs `<optional>`.

In this test file, the helper `load_bytes` passes its flags straight through to `load_image`, so it should take the same optional. Its calls that passed -1 become `std::nullopt`, and the `create_image(..., -1)` call simply drops the argument. The test should still check three things. First, an image loaded without flags picks up `kMaskedAndFiltered`, even after `set_auto_image_flags(-1)` has been called to leave them unchanged. Second, explicit flags of 2 stay 2. Third, the mid-handle setting still centres handles for images made without flags. Other callers across the project that pass -1 will need the same update.